The secondary windows reach the guitar state they work on only by going back through the main window's adapter. That adapter forwards stored chords, prompts, random, controls, play state, joystick axis mapping and the joystick itself. As a result, each window's host interface is cluttered with pass-throughs that have nothing to do with the main window. I want the windows that play or read the guitar to be handed what they use when they are built. The host interfaces should keep only what truly belongs to the main window. This makes the dependencies honest and the windows easier to construct and test.

Right now MainWindowLinks implements several host interfaces by forwarding to TForm1. It has storedChord, which indexes engine().st.chordMemory, plus prompts(), random(), controls(), playState(), axisOf(), which goes through joystickPlay().map, and joystick(). TForm3, TForm6 and TForm7 call these through host_ just to reach objects that the main window owns but doesn't mediate. The adapter ends up a grab bag, and the interfaces (JoystickCalibrationHost, EditChordChooserHost, PickingStyleManagerHost) claim the main window supplies things it only relays.

I'll pass the dependencies into the constructors in SecondaryWindows instead. TForm3 gets Prompts& and Random&. TForm6 and TForm7 get the Guitar. TForm7 also gets the Joystick, and it seeds its AxisCalibration from guitar.engine().st rather than host.playState(). TForm6 reads chordMemory directly through guitar_.engine().st with the same set and chord indexing, and shows its root message through guitar_.prompts(). TForm7 gets the axis from guitar_.joystickPlay().map.axisOf and polls joystick_.getPosEx. TForm5 also takes main.guitar() now. Its header and source need the same treatment, and I still need to check which host calls it drops. One alternative is to pass the whole Guitar to TForm3 as well. It only needs prompts and random, though, so narrower references keep it honest. What stays in the host interfaces is builder(), pickPages(), applyCalibrations() and the other truly main-window calls. I'll delete the forwarding overrides and their declarations together, so that nothing overrides a removed pure virtual.

One thing to watch is the construction order: main.guitar(), main.prompts(), main.random() and main.joystick() must already be valid when SecondaryWindows is built. That is probably true, since the old forwarding called them lazily, but it's worth a look. Tests should confirm a few things. TForm6 loads the same chord for set and chord 1..4 as before. TForm7's calibration run samples into the guitar's play state using the mapped axis. TForm3's load errors still reach the prompts it was given.